The internal plug-in registry only knows one database module, SQLite, and it finds that module's descriptor by comparing against the SQLite name. A database module built into the program cannot bring its own name, description and parameters such as "FileExt". Built-in entries in the database plug-in list therefore cannot be found by those parameters. Any built-in database module, including SQLite, should register its descriptor together with its creator. Looking up a module's descriptor by name should return what was registered, and unknown names should return nothing.

Today GetPluginLoader compares the name with SQLiteModuleName. It then builds a TPluginLoader from SQLiteModuleDescriptor(), copying the name, the description and each property as a param. That ties the registry to the storage module's header. RegisterPluginClass only records a name and a creator, so a module registered through it has no descriptor at all. Meanwhile RegisterBuiltinStorageModules already builds a full TPluginInfo for SQLite. The registry just has no place to keep it. I'll add RegisterDatabaseModule(descriptor, create). It ignores an empty name or an empty creator. Otherwise it calls RegisterPluginClass with pkDatabase and stores a copy of the descriptor in a name-keyed map, using insert_or_assign so that registering the same name again replaces the descriptor. GetPluginLoader then looks the name up in that map and uses AssignDescriptor before setting the kind. This removes the SQLite special case and the include of SQLiteModule.h.

Other code has to change with it. The header needs PluginInfo.h. Singletons should register SQLite through the registry, and the old free function RegisterBuiltinDatabaseModule probably needs a look to see whether anything still uses it. The tests must register SQLite explicitly. One test should check that two lookups of "SQLite" each return a fresh, complete descriptor, and that unregistered names return null. Another should check that AddBuiltinPlugins lets a database list find the entry by "FileExt" case-insensitively.